The recording simulator's description of a file to write is called `FileSpec`. The name is misleading, because it is a mutable list of ingredients that tests and the command-line tool tweak before writing, not a fixed specification. Rename the type across the simulator, the tool and the tests so the name says what it is. No behaviour should change.

Today `recsim::PlannedFile` returns a `recsim::FileSpec`. The callers, among them the out-of-memory open test, the reader agreement and demuxer tests, the damaged-file tests and the tool's `Describe`, then adjust fields such as `header.encryption`, `infoPlacement`, `padOddChunks`, `chunks` and `formatWords` before passing it to `recsim::WriteFile`. I am renaming the type to `FileRecipe` and the local variables from `spec` to `recipe` in every place that touches it. A type alias would keep the old name alive and let the two names drift apart, so I am not adding one.

The change is mechanical. The field names, `DescribePcmAudio`, `WriteFile` and `WrittenFile` all stay as they are. In this test only the declaration, the encryption field, the `WriteFile` call and the key copied into `PasswordEntry` change. The simulator's header and source probably need the same rename, and I still need to check them. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is the same.